Decoding a PNG into our 16-bit surfaces spends much of its time turning decoded 8-bit rows into 565 or 4444 pixels, one pixel at a time, and then reads each row again to see whether it holds the colour key. This matters most for truecolour backgrounds, and especially grainy, photographed or painted ones, which compress poorly and so leave packing as a large share of the work. Grey images also pay for being widened to RGB first. Packing should be much faster while giving exactly the same pixels and colour-key answer as today. Tests must be able to check every packing path the machine can run.

Today `packRow` handles `Rgb`, `KeyedRgba` and `Argb4444` rows through `packPixels<kBytes, pack>`. That template calls the scalar `packRgb`, `packKeyedRgba` or `packArgb4444` for each pixel and then calls `holdsColourKey`, which makes a second pass over the row it has just written. Palette rows are looked up in `read.table`. Every other image, grey included, is widened by libpng to 8-bit RGB or RGBA and takes the scalar path.

The per-pixel loop is the cost. A 3-byte stride does not vectorise well, so RGB stays mostly scalar, and the key check is a separate pass over the row. I want to pack eight pixels at a time with the compiler's generic vector types, the same approach pixels.cpp takes, so the code stays portable. I also want to OR a key-compare mask as each block is packed, which removes the second pass. Lane layout depends on byte order, so the block path only runs when `std::endian::native` is little. On big-endian machines everything goes through the scalar loop, which also packs the row's tail. For RGB, one 64-bit load holds two whole pixels, so each lane packs two pixels and a block packs eight. The catch is that the load reads 2 bytes past the 12 it uses. The block loop therefore has to stop while those extra bytes still lie inside the row, and the scalar loop picks up the rest. RGBA fits one pixel per 32-bit lane, with `keyedRgbaLanes` and `argb4444Lanes` doing exactly what the scalar packers do. Each pair of results is folded into 64-bit lanes, and a shuffle turns two such halves into eight 16-bit pixels.

On x86 the portable RGB code is still shift-heavy, and a byte shuffle does better. I'd rather not raise the build baseline to SSSE3, so I'll put the shuffled loop in a `gnu::target("ssse3")` function and choose it at run time with `__builtin_cpu_supports`. It uses two overlapping 16-byte loads, at offset 0 and offset 8, which cover the block's 24 bytes without reading past them. The choice lives in an atomic bool read with relaxed order, because it only changes when a test flips it. `holdsColourKey` stays, now only for palette rows.

Grey images without tRNS that pack as 565 can use the same table that palette rows use. With `png_set_expand` and `png_set_strip_16`, libpng delivers one 8-bit sample per pixel. I fill `read.table` with `packRgb` of each grey, so the results match the widened path bit for bit. This only applies when the image is not interlaced and the packing is `Rgb`, because a tRNS chunk or ARGB4444 needs the alpha, and interlaced images are still decoded whole.

The header needs an enum for the two packings, a query for the packing in use, and a setter. The setter only enables the byte shuffle when the processor has it, and returns what is now in use. The decoder's doc comment should mention grey tables. A benchmark with a grainy RGB picture will show the case that compresses poorly.

The existing random comparison against the reference decoder should run once under each packing the machine accepts, using the same seed, and restore the previous packing at the end. It must check pixels, untouched bytes past the target, and `wroteColourKey`. Row widths should fall on either side of the block boundary, so that both the 2-byte read-beyond limit and the scalar tail are exercised. Grey images should probably appear in the random cases so the new table path is compared too. That still needs a look.